Making a replacement for a game's movie with the encoder is too narrow today. With --like you can burn in subtitles, swap in frames from some point on, or put in a dubbed sound track, but you cannot give new pictures and new sound together to get a full replacement in the original's shape. Frames of another size cannot be fitted to the original's picture. --fps, --sound and --ring are quietly accepted next to --like, and --fps is accepted without sound, where the player ignores it. I want the full-replacement case supported, a way to fit other-sized frames, and these mistaken combinations refused with a clear message.

Right now ParseEncodeOptions treats any --like as the drop-in copy path. Once `like` is set, it refuses --size and refuses FRAMES or --subtitles next to --audio. It requires one of --subtitles, FRAMES or --audio, and then returns before any of the later checks run. So --fps, --sound and --ring given with --like pass silently, and the encoder presumably uses the original's values instead. Outside --like, --fps is accepted even with no --audio, although the player shows 10 frames a second without sound. The user gets no warning in either case.

I want to split --like into two uses. One is the existing copy: only --subtitles, only --audio, or FRAMES with --first. Here whatever is not replaced is kept, with the sound parts byte for byte and the pictures and palettes exact. The other is a fresh encode that takes only the original's shape: its picture size, sound layout, rate, slices and ring, and so its frame rate. I am putting that choice in one predicate, KeepsOriginalParts, on EncodeOptions, so the parser and the encoder decide it the same way. It returns true when subtitles are given. With --audio it returns true only if there are no FRAMES and no raw input. Otherwise it depends on whether --first was given. To make that last test work, `first` becomes an optional, and the field `like` becomes `likePath` so the old meaning does not linger in call sites. A consequence is that --like with FRAMES but no --first becomes a fresh encode in the original's shape. Callers that relied on the old default of 0 need a look.

I also considered loosening the old --audio-with-FRAMES refusal inside the copy branch. That would blur what "kept byte for byte" means once the pictures are new too. A separate path through the ordinary encode checks keeps the copy path's promise narrow.

On options: I need to know whether --fps and --ring were typed, not only their values, because 15 and 6 are defaults and could be typed on purpose. So I add a public `fpsGiven` and a local `ringGiven`. `sound` is already optional. Both --like branches reject any of the three. Outside --like, --fps without --audio is now an error that says why. The new --scale-to-fit flag is refused without --like, since there is no target size. --first now also refuses --audio, because a dub with new frames from frame N is not a case I want to define. --subtitles with FRAMES or --audio gets one message covering both. The --size refusal stays in the copy branch only, with its message saying "without --audio". Raw input with --like and --audio goes down the fresh path.

The usage text has to follow all of this. The --first line loses its brackets because --first is now what selects that form, and the --like help moves up and spells out the two meanings. The encoder side needs to read the original's shape, scale frames when asked, and otherwise refuse a size mismatch. It should read the picture size from the first PNG's header before decoding any pixels. That is mostly work in the encode driver and a module for reading the original movie.

Tests should pin the parser table. --like with FRAMES and --audio is accepted as a fresh encode. --like with each of --fps, --sound or --ring is refused. --fps without --audio is refused. --scale-to-fit without --like is refused. --first with --audio is refused. --subtitles with FRAMES is refused. KeepsOriginalParts should give the expected answer for each form. End to end, a --like encode with new frames and a dub should come out at the original's size, layout and ring, and frames of another size should be letterboxed when --scale-to-fit is given.